Reading a region from an open image file takes far too long when the rectangle has no width or no height but spans a huge range in the other direction, for example a zero-width rectangle from INT32_MIN to INT32_MAX. Such a read should return success at once, touch nothing in the destination, and behave the same for PSD, GIF and PNG sources. An invalid sub-layer should still fail.

ReadRegion resolves the source block through SourceBlock, then zeroes the destination one row at a time with memset, looping rh times at rowPitch apart before copying any pixels. When rw is 0 but rh is enormous, each memset writes nothing, yet the loop still makes billions of steps. With a nonzero pitch it also computes row addresses far outside the caller's buffer. The doc comment says the destination holds (height - 1) x pitch + width x bytes, but an empty rectangle should need no bytes at all. I want an early return of S_OK when rw or rh is 0. It has to come after SourceBlock, so that a sub-layer that does not exist is still refused with E_FAIL rather than quietly accepted. Placing it before the zeroing loop also skips the pixel copy. I'll extend the header comment to say that an empty rectangle writes nothing.

The test should run through PSD, GIF and PNG fixtures. It should cover zero-width rectangles spanning INT32_MIN to INT32_MAX and -7 to INT32_MAX, a zero-height one spanning the full x range, and a small one with no height, with a pitch of 0 for some and a nonzero pitch for others. For s = 0 and s = -1 it should expect S_OK with a one-byte sentinel left unchanged, and for s = 99 it should expect E_FAIL.